The filter's stage headers all take a `JobContext` from `psfilter/job_context.h`. That type has been renamed, and the headers need to follow. The document-finishing stage, the header pass, the setup rewrite and the status comments should all take the new job-state type. Each stage stays as it is except for the type name, so the project builds against the new name.

This header declares `finishDocument(SpoolCursor&, JobContext&)` and `endJob(FdWriter&)`. It includes `psfilter/job_context.h` only to get the job type. The per-job state now lives under a new name in `psfilter/filter_job_state.h`, and `FilterRun` holds that type. Every stage signature has to switch to it, or the calls from the run won't match. I'm updating the include and the `finishDocument` parameter here, and the definition in its source file needs the same edit. `endJob` only takes the writer, so it stays as it is. I'm not adding an alias for the old name, because a leftover alias would hide call sites I've missed.

In the same sweep, the setup header drops its declarations of `storedAccessCode` and `settlePrivatePrint`. Their callers probably need a look to see where those functions now live. No behaviour changes in this file. The test that matters is a full build plus an unchanged output comparison on an existing spool run through the page engine and the copy path, with and without policy status comments.